Paced queries to the CTP front can get stuck or cause stalls. If the front answers a paced query with a general error answer instead of its own answer, the query is never finished: its askers hear nothing and its kind stays busy. If no answer arrives at all, the kind is blocked for good. An answer that arrives very late could be taken as the answer to the next query of that kind. A chain follow-up that is waiting for its pace holds up the callback thread, so order returns are delayed behind it.

Every query should end with either its own rows or an error. A time limit, set through the "QueryDeadline" config, should fail a query whose answer does not come. Late answers should be dropped. Callbacks should never wait on pacing.

Today the pacer only knows a query is finished when its own answer arrives, its send throws, or Close drops it. An error answer from the front to the request ID of a paced query goes to the host as a general Error notification. The paced query keeps its kind in flight, so every later query of that kind waits or is refused. The same happens when an answer never comes. Host queries sent beside the pacer are checked with Busy and then sent directly. The pacer's failure callback only gets a kind and a host flag, so the proxy is told of failures with an empty filter. Chain follow-ups, such as exec orders after an order query or rates after an instrument query, appear to wait for their pace on whichever thread delivered the answer. That is the CTP callback thread, and it carries order returns too.

The fix is to make the pacer responsible for ending queries. OnRspError first checks whether the request ID belongs to a paced query in flight. If it does, that query's askers get the front's error and the kind is freed. Any other request ID still becomes the host's general Error, as before. A deadline read from "QueryDeadline" (given in seconds) fails a query whose answer has not arrived in time, with a timeout error code. The request ID of that query goes into a bounded list of given-up IDs. When its late answer arrives, it is dropped instead of being merged into the next query of the kind. The list is capped so that a long-running session does not grow it without limit.

Chain follow-ups should be handed to the pacer as demands, so they wait on the pacer's thread. The alternative is to keep waiting inline and simply shorten the wait. That still lets a slow pace hold back order returns, so I am not taking it. One consequence is that the follow-up request now appears asynchronously. The tests for the order and instrument chains need to wait with Eventually before reading the last exec order, margin or commission request. The instrument chain test that makes the margin rate send fail needs to wait for the Failed notification. The recorded Pauses in the instrument chain test change too, since the chain no longer pauses on the callback thread for each step.

Demand should report why it refused: closed or full. The host then gets ErrNotOpened or ErrTooManyRequests accordingly. Host sends outside the queue go through the pacer's send-now path, so the busy check and the send happen together. The failure callback carries the ended query's filter and the kind of failure, so the proxy's OnQueryFailed gets the right filter. ProxyQuery also needs an asker and a result that says whether it was refused. The proxy should refuse a second query of a kind at once while one is still owed its answer; the proxy tests change to expect that.

The direct QueryPacer unit tests use the old bool Demand and the (kind, host) failure signature, so they no longer fit. I am replacing them here with tests against the whole trade object. The cases they covered, a demand after Close and a send that throws, probably need a new home against the new interface, and I still need to check where.

The new tests should pin down four things. A front error answer ends the paced query with ErrUndefined and frees the kind, while an error answer to an unknown request ID stays a general Error. A query past a tiny deadline fails with ErrQueryTimeout, and its late answer does not show up as the next query's rows while the real answer does. A chain's callback returns at once under an hour-long interval, without sending the follow-up early. That last test must call Close if the callback thread hangs, so the thread can still be joined.